Every test program has to define a global module hook array and count, because the frame only reads its modules from link-time globals. One test executable therefore cannot build frames with different module sets. Each frame should be told its modules when it is created, so tests choose exactly which modules they get.

Today TheFrame::BroadcastPhase loops over gModuleHooks up to gModuleHookCount. Those are globals that each binary defines: the app, and every unit-test file that builds a frame, declares them with its own hooks. The frame's modules are fixed per executable, and test files must step out of their anonymous namespace just to provide them. I will have the constructor take a std::vector<ModuleHook>, keep it in mModules, and iterate over that. Unit tests then pass a literal list such as {FirstModule, SecondModule}. The app passes its mModules. Full-program tests pass ProgramModules() from program/ModuleHooks.h.

OutFileBinding also moves out of framework/app into program, and TheApp::Init stops calling InstallOutFileBinding. Where that installation happens now probably still needs a look. In this fixture only the includes and the Build call change. The ProgramHooksTest should check ProgramModules() itself: size 8, with TgiTestModuleHook at index 5 and ShuttleTgiModuleHook at index 7.